The command-line tool can list, get, set, snapshot, record and upgrade cameras, but it has no way to keep a person framed. Users want a `frame` command that turns on auto framing for one camera for a given number of seconds. It should steer the camera toward the person in front, report what it did, and have help text that fits the terminal.

The tests exercise the tool through `ctl`, which runs it with arguments, an expected camera count and extra environment variables. They check the exit code, the JSON output and camera `state`. One test loops over every command's `--help` and requires no line wider than a terminal. The new `frame` subcommand has to be added to that loop so its help text is held to the same rule. It also needs a man-page entry with an example, which the comment there asks of the tool's texts.

For behaviour, I use the simulator with `LUMORA_SIMULATED_SCENE=one`. Going by the test's comment, that scene places one person right of centre. I run `frame 0 --seconds 4` against it. The test should pin down three things. The command exits 0. The JSON carries a `frame` object whose `log` array is non-empty and whose first entry's `what` starts with "auto framing on". The human-readable output mentions "pan right", and the simulated camera's pan ends up positive.

Checking the camera state as well as the output makes sure the movement actually reached the camera, not just the log. The scene support in the simulator and the command itself probably need work in other files.